The output-file, file-reading, temporary-folder, renderer and display-picture helpers sit in the apps namespace, yet they sit next to the shared standin pieces (images, PNG writing, animations, traces, the platform) and are used in the same way. Code that wants them outside the apps must reach into the apps layer. They should belong with the rest of standin, with no change in behaviour.

The Pictures code is in the apps namespace. It calls HoldTemporaryFolder, LetGoTemporaryFolder and OutputFile::Open without qualification, and they resolve only because they currently live in apps too. Once they move to standin, those unqualified calls stop compiling. So I qualify them as standin:: in Create and in the destructor. The header's members also need the standin names: the Display picture, the renderer_ and gifFile_. The other callers change the same way: the PNG saver, the test Write helper and the RefusesWhatCannotBeAFile cases, the trace file in one tool and the log and record files in the other, ReadFile for the script, and RemoveTemporaries passed to makeCallGuard. I could leave using-declarations or aliases in apps to spare the callers, but that keeps two names for one thing, so I update every caller. Other callers may exist that I still need to check.

The behaviour must stay exactly as it is. The PNG folder is held as non-staging and the staging folder as removed-with-contents. The destructor lets go of the staging folder before remove_all, and removes the PNG folder only if we made it, it is uncommitted, and it is empty. The existing OutputFile tests should still pass under the new name: refusing a directory, and refusing a path whose parent is a file. The call guard's cleanup of temporaries should probably get a check too.